When a user opens an SSH tunnel through the gateway, the tunnel's local port listens on every address the gateway has. Anyone who can reach any of the gateway's networks or local addresses can therefore reach the forwarded service. The tunnel should listen only on the gateway address the user's SSH connection arrived on. When that address is not known, the tunnel should refuse to open with "Unknown gateway address" instead of falling back to all addresses. A service that replies only after its client has finished sending must also still get its reply through the tunnel.

Today `open_listener` creates an IPv4 socket and binds it to `INADDR_ANY` on the requested port. The tunnel knows the user's client address through `client_ip`, but it never uses the address the user connected to, so the listener accepts connections on every interface. The fix is for the listener to bind to `server_ip` only: the gateway address of the user's own SSH connection.

I'd resolve `server_ip` with `getaddrinfo`, using `AI_NUMERICHOST`, `AI_NUMERICSERV` and `AI_PASSIVE`, rather than filling a `sockaddr_in` by hand. That takes an IPv6 gateway address as readily as an IPv4 one, because the socket family comes from the result. It also never does a name lookup. A value that is not a numeric address, such as the "NA" placeholder the field may hold, fails cleanly. In that case I return `TUNNEL_BIND` with "Unknown gateway address" and write a line to stderr naming the value. I don't fall back to the wildcard, because that would quietly restore the behaviour being removed. The `addrinfo` result goes into a `unique_ptr` with `freeaddrinfo`, so every early return releases it. The socket still goes into `t.listen_socket`, so the descriptor-leak checks keep holding on the failure path.

The test harness has to carry the new input. `tunnel_child` today takes the client `ip` and the settings and calls `set_field(client_ip, ip)`. It now also needs a `gateway_ip` and a matching `set_field(server_ip, gateway_ip)`. `start` gets a `gateway_ip` parameter that defaults to "127.0.0.1", so existing tests keep listening where they connect. The lambda passed to the pty child captures the new value alongside the others.

For the address test, I'd start the tunnel with client 127.0.0.1 and gateway 127.0.0.2. On Linux the whole 127/8 range is loopback, so 127.0.0.2 is bindable without any setup; on other systems that probably needs checking. A request sent to 127.0.0.2 must get its answer, and `tt::port_refused(listen_port)` must hold, showing nothing listens on 127.0.0.1. The error log must still record "Tunnel access from IP: 127.0.0.1 (127.0.0.1)", which shows the client address logging is unchanged. A second start with "NA" must exit with code 33 and "Unknown gateway address", and leak no descriptors. Reaching a chosen address needs a small `connect_to` helper. It retries every 50 ms up to a time bound, only so the test cannot hang while the listener comes up.

The second test pins down half-close. `answer_after_end_service` reads its one connection until end of stream, and only then replies with the byte count and closes. The client sends 100000 bytes, shuts down its write side, and reads until the tunnel closes. The reply must be exactly "received 100000 bytes\n". That much data probably fills the server's window. So the test exercises `write_channel` waiting for the channel while the server's data keeps flowing back, and it checks that the peer's end of input is passed on without the connection being dropped before the answer arrives.

This touches `write_channel`, which I'm splitting so the waiting lives in a separate `wait_for_channel` helper. That helper drains the channel, treats channel EOF as the end of the peer, polls the terminal and the SSH socket, and adds `POLLOUT` when libssh2 reports an outbound block. A key press or a pending hang-up must still end the tunnel while a write is stalled. How the end of the peer's input is handed to the channel still needs a look.